Starting the tunnel is fire-and-forget today. A caller cannot wait for the provider's answer, cannot cancel the start, and cannot see why it failed. A refused start only surfaces as a Disconnected status. A start that gets no reply also needs a time bound. A start should complete or fail with the provider's actual error so that connect and reload can report it.

Right now `TunnelProviderSession::startVPNTunnel` sends the start request with no bound. Its reply handler only logs a failure and then calls `ProviderSocketClient::assumeStatus(VPNStatus::Disconnected)`, which just forwards to `reportStatus`. Callers such as `startTunnel` and the reload fallback return before the provider has answered, so a refused start can never become a real exception. I'm going to turn the start into a task. It resolves a one-shot from the reply and gets a timeout from the preferences' `messageReplyTimeout`. On a not-ok reply it throws a `VPNError` rebuilt from the reply's error object, and if the client is gone with no reply it throws ConnectionFailed. Cancellation wins over whatever the provider said. With that in place, `assumeStatus` has no caller left, so I'm deleting it and its declaration instead of keeping a fake status event around.

The client's timeout log currently says only "provider message got no reply within %1 ms". Once start also carries a bound, I want the log to name the request's method, so I capture it when the timer is created. Tests should check three things. A not-ok reply throws with the provider's domain, code and message. A missing reply either times out or fails as disconnected. Cancelling during the wait throws cancellation even if an ok reply arrives afterwards.